The benchmarks each carry their own copies of the same small process helpers: raising the open-file limit, measuring the process's CPU time per minute, refusing to run outside an isolated network namespace, and reading values from /proc/self/status. The copies drift and make each bench harder to read, so they should live in one shared place.

The idle-sources benchmark's header comment and printed result also assume that receive threads wake every 10 ms. That is no longer how idle connections should behave. The bench should describe quiet connections that sleep until data or a stop arrives, and report the idle cost in a form that fits that.

The idle-sources bench defines `CpuSeconds`, which sums user and system time from `getrusage`, and `CpuPerMinute`, which sleeps for the given number of seconds and scales the CPU delta to 60 seconds of wall time. Its `main` raises `RLIMIT_NOFILE` to the hard limit inline. The gate bench header has `isolated_or_explain` and `proc_status`, and the Tarvik round-trip bench has its own `IsolatedOrExplain`, which differs only in naming `SNET_Startup` instead of `OMBRIX_Init`. The connect-storm bench repeats the same rlimit block. I plan to gather all of this in one shared process-figures header under a `bench_process` namespace, with the isolation check taking the name of the call that joins multicast groups as a parameter.

Keeping `bench_gate::isolated_or_explain(program)` as a thin forwarder, and pulling `proc_status` into `bench_gate` with a using-declaration, means the gate benches that call them need no edits. That is cheaper than touching every caller. The connect-storm bench can then drop `sys/resource.h`. In this file the `rusage` and `sleep_for` uses go away, so some of its includes probably become unused and need a look.

The printed figure is the real problem. The old per-wake-up number computed (idle − baseline) / 60 / count / 100 × 1e6, which bakes in 100 wake-ups per second per connection. If receive threads sleep until data or a stop, that divisor no longer means anything. I will report the extra CPU seconds per minute per 1000 connections, (idle − baseline) × 1000 / count, which makes no claim about wake-up frequency. The header comment changes to match.

The count comes from `atoi`, so a count of zero or a non-numeric argument would divide by zero. That was already true of the old formula, and I am not changing it here. The "only %d of %d connections registered" guard stays as it is.

To confirm the refactor, the shared `cpu_per_minute` must measure exactly what the old local version did: the same rusage fields and the same wall-clock scaling. The isolation message must still print the program name and the `run-isolated` hint. With quiet connections, the bench's idle figure should then sit close to the baseline.